The benchmark source and the related song writer and CLI test sources don't follow the project's formatting style. Lines run past the column limit, loop bodies sit on the same line as the loop header, and switch cases are packed onto one line. Bring the benchmark file in line with the same style, with no change in behaviour, so it reads like the rest of the code and formatter checks stay quiet.

The benchmark file builds a five-thousand-note song and times the save path. Its code is fine, but it breaks the style the rest of the tree is being moved to. The tag list in FiveThousandNotes runs past the column limit on one line. The SaveSong5000 loop puts its body on the same line as `for (auto _ : state)`. The writer and the tests are getting the same treatment: wrapped string literals, loop bodies on their own line, expanded switch cases and one-statement functions. So this file should match them, not stay the odd one out.

This is purely mechanical. I wrap the tags initializer after the BPM entry with aligned continuation and move the loop body to the next line. I touch no values, names or benchmark registrations, so the numbers stay comparable with earlier runs. There is no new test to write. The only check needed is that the benchmarks still compile and register under the same names.